Concatenating operands that all share one class, whether side by side or rows under rows, needs coverage beyond plain doubles. That includes integer, single, logical and char classes, and empty pieces. The result must keep the operands' class, have the right size and values, and leave every entry below the operands on the stack untouched. Building a string by appending pieces in a loop, starting from empty text and including empty pieces, must give the full joined text. These are common patterns in user scripts, and any silent corruption or lost stack entry would break programs.

The existing Concatenate tests cover numeric concatenation along each dimension and the rule that one class applies to all operands. Nothing yet pins the case where every operand already has the same class and the result simply appends them. That is the shape a loop like s = [s piece] produces over and over. It is also where a shortcut that reuses an operand's storage is most tempting, and so most likely to go wrong. Such a shortcut could mishandle an empty operand, get the class wrong, or disturb the entry beneath the operands. Whether the engine already takes such a path, or is about to, I still need to check in the concatenation code. Either way, the behaviour should be locked down first.

I plan one table-driven test rather than a separate test per class. It puts a sentinel double 99 on the stack and records EntryCount. Then, for int8, uint16, single, logical and char, it horizontally joins a 1x2, a 1x3 and a 1x0 operand, which should give a 1x5 result of 1,0,1,1,0 in the same class. For int32 it vertically stacks three 1x3 rows into a 3x3. The expected element order for that case has to match what ReadArray reports, so I will confirm its storage order while writing the expectation. After each case I drop the result and check two things: the count is back to base, and TopScalar is still 99. That is what would catch an append that eats or overwrites the entry below.

The text case starts from empty text and appends "ab", "c", "" and "def" with two-operand horzcat calls. It expects "abcdef" on top and the sentinel 99 one slot down. The empty operands matter both in the numeric cases (the 1x0 third operand) and in the text case, because an empty first or middle piece is where an append path might wrongly reuse or skip storage. The call, size and value assertions in the class loop are tagged with the class name so the failing case is obvious.